When the clock runs headless, the web page can show only the clock status and the settings form. It cannot reach the window's own controls or the simulated node's panel. Links that the window's handlers try to open are only logged, so they are lost. The page should offer those controls and that panel, and it should let the operator open those links in their own browser.

Today RunHeadless builds a LoggedOpener. Its Open only logs "link not opened without a desktop" and returns kShellOpened, so any link a handler hands over is gone. StartWebPage gets the address, certificate, key, root, loop, form, the recent log, node_state and log, and nothing more. Its status hook reports clock status and the node string. It has no hook for using window controls or the simulated node's panel.

My plan is to have LoggedOpener keep each link in a public opened vector as well as logging it. I then pass a WebWindowParts to StartWebPage that carries opened->simulated (null when the node is not the simulated one) and &shell.opened. The parts argument defaults to empty, so other callers keep working. On the web side, the status output adds the window status and either the panel or null, and a new use hook sends window/ and node/ paths to their handlers. The vector is touched from the web thread, so access probably has to stay inside form.Dispatch. The vector also grows without bound until something drains it, which still needs a look. A test should check that a handler's link appears among the links the page hands to the browser, and that the panel is null when the node is not simulated.